Script tests that call a method on a named object have to spell out the same push/GetVariable/push/CallMethod sequence every time. New tests for Color, depths and loads need many such calls. Each one should fit on a single readable line in the test support header.

The test support header has helpers that run a movie and wrap an assembled block in a one-frame movie. Nothing there covers calling object.method(args). So each test pushes the arguments, then the argument count and the object name, does GetVariable, pushes the method name and does CallMethod. The arguments go in last to first, which is easy to get wrong. I'll add a small inline helper, CallOn. It takes the assembler, the object name, the method name and an initializer_list of PushValue, and returns the assembler so a caller can chain Pop or Trace.

The count comes from the list's size, so an empty list makes a zero-argument call such as getRGB() or getDepth(). The result stays on the stack. I keep the last-to-first order in the name of the parameter rather than reversing the list, because that matches how the assembler already pushes. Tests to come will use it: Color's setRGB and getTransform, and swapDepths with extreme depths.